Queues cannot run against a Redis Cluster today. A queue's keys hash to arbitrary slots, so its scripts and transactions fail with cross-slot errors, and nothing in the configuration says the server is a cluster. Users should be able to point a queue at a cluster, either with a redis+cluster:// (or rediss+cluster://) URL or with `cluster=True` in the config. All of a queue's keys should then stay on one node. Settings that contradict each other, and queue names that cannot work on a cluster, should be refused with a clear ValueError.

Today build_core reads the connection extras (TLS verify, sentinel username and password), parses redis_url, and resolves the settings. It then builds a queue::Queue from the name, the store-order lanes and the weights. Nothing about clustering reaches the Queue, so its key names have no hash tag and its scripts touch keys in several slots. I need to read an optional `cluster` entry the same way as the other optional values: a missing entry or None leaves extra.cluster unset, and anything else goes through py::to_bool. resolve_settings then settles it against the URL. It refuses cluster=True with a sentinel URL, refuses cluster=False with a cluster URL, and refuses a nonzero db on a cluster. With cluster=True it turns a plain URL into a single-seed cluster. After that, whether this is a cluster comes from info->cluster, not from the flag, because the URL scheme alone can enable it.

On a cluster the Queue puts the queue name in every key as the hash tag. An empty name, or one containing '{' or '}', would leave a key without a usable tag and scatter the queue across slots, so I reject those with a ValueError that quotes the configured queue_name. I also pass `cluster` into the Queue constructor. Once the queue exists I compute home_slot with redis::key_slot over queue->prefix(), because the connection layer uses that slot to choose the node that owns the queue. Computing it from the prefix, rather than re-deriving it from the raw name, keeps it in step with however Queue builds its keys.

Tests should cover these cases. cluster=None behaves like an absent entry. cluster=True with a sentinel URL fails, and so does cluster=False with a redis+cluster URL. Names like "a{b" or "" are refused only on a cluster. home_slot matches the slot of the prefix. Standalone key names should stay unchanged.